Appending a value to an RB6 counter file can write into the header records when the file's end marker in record 2 is broken or the file is empty. Examples are an end of (0, 0), an end pointing inside the header, or an empty file with a time of 0. In every such case the append should be refused with -2 and the file left byte-for-byte unchanged. Otherwise the file's header gets corrupted.

Record 2 holds the end of the series: the time of the last reading and the number of the last record. On an empty file it reads (0, 9.0), so data starts at record 10. The append path probably trusts this value without checking it. With an end of (0, 0) or (0, 5.0), the next record lands inside the header. On an empty file, a time of 0 is not later than the stored end time of 0. So the append probably treats it as a replacement of the record the end points to, which is header record 9. Each case overwrites part of the header.

I want one guard at the point where the target record is chosen: if the record to be written or replaced is not a data record, refuse with -2. Patching each of the three cases separately would miss others. The test drives all three cases through Anhaengen. It resets the file each time, sets record 2 by hand and expects -2. It also compares the whole file with the bytes written before the call, so that no partial write, such as an updated end record, slips through.